The tests for OpenClaimEnable's retry loop pin down too little. For twenty failed opens they check only the call list, the final clock time and that a request posted mid-way is handled once. They would still pass if each attempt cleaned up before its 200 ms wait instead of after it. They also never check that an attempt with no wait, such as a failed claim, first handles pending requests before calling Open. Both orderings should be fixed in tests, because they decide how quickly the device is released and whether queued display requests are starved while the device is retried.

In the existing test, Open(Unit1) and Close are scripted to return 104. Each attempt must produce the kFailedOpen call sequence, the fake pump must stand at 20 × 200 when OpenClaimEnable returns false, and a message posted at 1000 must run exactly once. None of that fixes where the wait sits inside an attempt. A loop that cleans up first and waits afterwards gives the same call list and the same final time. The intended order is wait, then clean-up, and I want that pinned.

To see when each clean-up happens, I record pump.Now() whenever the control receives "DeviceEnabled=false", which I take to be the clean-up marker in the failed-open sequence. With the wait first, attempt k cleans up at k × 200 ms, so I expect the list 200, 400, up to 4000. If the order were reversed, the first entry would be 0 and the test would fail. The timestamps are uint64_t, so the file needs <cstdint>. I rename the test so it states the ordering it now checks.

The second need is dispatching at the start of every attempt, including the paths where nothing waits. A failed claim is such a path: Claim(1000) and Close return 106, so the clock should never move and Now() stays 0. If pending messages were dispatched only inside the wait, nothing would run in this case. The new test posts "waiting" before the call. On the first Open it posts another message, "arrived during attempt 1". It records every Open in the same event list. The expected order is "waiting", the first Open, the message that arrived, and then 19 more Opens, twenty attempts in all.

Both tests depend on the FakeLineDisplay calling a hook, onCall, with each call string as it happens. I still need to check that the fake has this hook, or add it so that it does not interfere with script. I also want to confirm that kFailedOpen contains DeviceEnabled=false exactly once, so each attempt records one timestamp. The second test should show that the message posted during attempt 1 runs before the second Open, not only at some later point.